When the status-report switch is given a file name that is really a URL with a password, the password lands in plain text in the log, both from our own "Status report written/not written" line and probably from the file layer. The report should not be written, the run should fail, and the logged name should show the password masked.

Today WriteStatusReport passes the command-line name straight to report.saveToFile and then logs it unchanged with DebugLog, whether the save succeeds or fails. A name such as a URL carrying user:password therefore reaches the log whole. Trying the save is itself a leak, because the file layer probably logs the name it was handed. So I check for "://" before saving. That sequence never occurs in a file path, so any name containing it is treated as a URL: I skip saveToFile and use ERROR_INVALID_NAME as the error. Masking the name at our own log line alone would not be enough, since the file layer would still see it.

For logging I build the shown name with AppendUrlForLog, which the command-line options line already appears to use. An ordinary path should pass through it unchanged, but that is worth confirming. The two DebugLog branches collapse into one call, and the function returns error == 0. The test runs "/report" with a URL that contains a password. It should pin down exit code 1, a log line reading "Status report not written:" followed by the masked URL, and no occurrence of "secret" anywhere in that log.